The program pays at startup for loading the file-dialog library (comdlg32, which drags in the print spooler) and the sound library (winmm), even in runs that never open a dialog or play a sound. Startup should skip that cost, and these libraries should load only when first needed.

The open/save dialog code calls GetSaveFileNameW or GetOpenFileNameW directly, picking one by the save flag. The sound path calls sndPlaySoundW directly. Because of those direct calls, comdlg32 and winmm are probably linked as ordinary imports, so the loader maps them before the first window appears. I want to resolve each procedure at the moment of use. To do that I'll add a helper, SystemProc, in the window utilities. It uses the module if it is already loaded, and otherwise loads it with LoadLibraryExW restricted to System32. Then it returns GetProcAddress. A typed template wrapper lets callers call the result with the right signature and no casts at each call site.

If the DLL or the export is missing, the helper returns null. The dialog then returns false, as if the user cancelled, and the sound returns false. The import-library dependency probably has to be dropped in the build too, or the libraries still load at start. A test should pin the helper down. It should find sndPlaySoundW, GetOpenFileNameW and GetSaveFileNameW, and return null for a missing procedure and for a DLL that does not exist.